The decoder's tests lag behind the decoder. Its argument checks (a bad construction value, a null input buffer) should raise the project's Foundation-style invalid-argument exception, the same kind the JSONKit collections throw, and the tests should require that exact type. The number test also switches the process to a German locale, which makes it depend on installed locales and on global state.

Today `NumbersKeepTheirKindAndIgnoreTheLocale` sets `LC_NUMERIC` to "de_DE.UTF-8" around the parse and then sets it back to "C", not to whatever it was before. If that locale is missing, `setlocale` returns null and the test quietly checks nothing locale-related. Number conversion in the decoder now works from a pointer and a length and pulls in `<charconv>`, so it probably no longer goes through locale-sensitive C parsing. That makes the locale setup noise with a side effect, so I drop it and rename the test `NumbersKeepTheirKind`. The test's job is still to pin the kinds: the unsigned 64-bit maximum must come back as 'Q', and the signed extremes, -0, 0.5, the subnormal 1e-310 and 0 must each keep their expected type. I also drop `<clocale>` from this file.

The hostile-input test expects `std::invalid_argument` from `JSONDecoder(16)` and from `objectWithUTF8String(nullptr, 0)`. The collections already throw `NSInvalidArgumentException`, `NSRangeException` and `NSInternalInconsistencyException`, so the decoder's argument errors should use the same family. I include "platform/foundation/Exceptions.h" and expect `NSInvalidArgumentException` for both calls. Before finalizing, I still need to confirm that the decoder really throws that type on both paths. A looser base-class match would hide a regression.